When the database refuses a statement while a contract is being saved, or refuses the final commit, the error reaches the window but no "ERRORE - CONTRATTI" line is written to the log. The log then shows nothing for a save that stored nothing. Only a save that fails without an exception gets its error line today.

The refused case should write the same line as any other failed save: new contract, new revision with its start date, or modification. The error must still reach the caller afterwards, so the user sees the database's message and nothing is reported as saved.

In `SalvaContratto` the work runs inside a block that holds a `TKVTTransazione`. When that block ends with `eseguita` false, the code after it builds the error line and writes it with level 99. That happens after the unit of work has rolled back, which matters because the counter value goes back with it. The line has three forms: new contract, new revision with `TestoData(c.DataInizioVal)`, or modification. But an `EKVTDatabase` thrown by a statement or by `Commit` skips all of that, so the exception leaves with no trace in the log. With the database layer now marking a unit whose statement failed so that it cannot commit, refusals are likely to surface more often as exceptions from `Commit`, so this gap grows.

I'll wrap the block in a try and catch `EKVTDatabase` outside it. By the time the handler runs, the transaction object is destroyed and the rollback has happened, so the line still comes after the rollback, as the existing comment requires. The handler writes the line and rethrows. I keep the rethrow and don't turn it into `return false`, because the window needs the database's message. Failing quietly would also break the rule that the result always matches what was stored; the personal records save follows the same pattern. Both paths need the same three-way text, so I'll move it into a small helper taking the contract and the two flags, and not copy it. Setting `eseguita` false in the handler is only for clarity, since the rethrow leaves the function anyway.

One edge case: if `KVTScriviLog` throws inside the handler, that exception would replace the original one. That probably needs a look, but it is no worse than the current path. A test should make the contracts table refuse the insert, for example by renaming it. It should then check that the save throws `EKVTDatabase`, that exactly one level-99 line with the new-contract text is logged, and that a save retried after restoring the table gets the same number, which shows the counter was rolled back.